Browse columns built with a picture never get freed. The block that formats each cell captures the column strongly. The column in turn keeps that block as its data link, so the two keep each other alive. The same kind of cycle shows up wherever a block stored on a column or browse captures its owner. Destroying a browse should release its columns and their blocks. A block that outlives its owner should quietly return NIL instead of keeping the owner alive or acting on it.

Today colPicture builds one of four blocks, depending on whether there is a record object and whether the picture is itself a block. Each of them captures the column as an rt::Value and passes it to rt::evalWith as the second argument of the data block. The caller stores the result as the column's XbpColumn::dataLink, which makes a reference cycle: column, then data link, then closure, then column. Nothing breaks the cycle, so the column and everything it references leak.

The fix is to capture a gui::WeakPart built from the column and call lock() when a cell is evaluated. That means including the xbppart header here. The caller keeps passing the strong self_ value, and colPicture makes the weak handle itself, so the caller does not have to know about ownership. I considered clearing dataLink in destroy, but that only helps when Destroy is actually called. The weak capture helps in every case.

For edge cases: if the column is gone, lock() gives NIL and the data block receives NIL as its second argument. The record and picture captures stay strong, since neither of them owns the column. The sibling blocks in the column code (getsetBlock, colorBlock, the header sort block, the column data block) need the same treatment, and so does the browse's selfBlock. A test should build a browse with a picture column, drop every strong reference, and check that the column is destroyed. It should also check that a block retained after that returns NIL or is passed a NIL column, rather than crashing.